While the reverb is switched off and fully drained, it still runs its predelay and input-history processing on every block, so an idle reverb keeps costing CPU. When it is off and silent it should do no audio work at all. Switching it back on must still start cleanly, behaving like a freshly prepared engine, with no click or stale input.

Today, once every target (mix, feedback, input, early, late) is at zero and the tank has drained, process goes idle. processIdle skips the smoothers, but it still loops over the block in kChunk pieces calling predelayChunk. That keeps the predelay line and input history current, so that switching on again sounds as if the tank had run all along. The price is that work we don't need keeps running every block while the module is silent. I want processIdle to skip the predelay slots as well and touch no samples. left and right become unused.

The catch is that the predelay line, the history buffers and the tankInputHp filters then hold stale input from before the module went idle. So in process, at the point where non-silent targets first leave the idle state, I clear them once with a new clearInputHistory, before resetting idle and quietSamples. The engine then starts like one freshly prepared, from zeros. That is fine because the wet path was contributing nothing anyway.

The header needs the new private declaration. A test should check that switching on mid-signal produces no larger step than the reference does.